A single dropped file is taken in even when the drop is refused. The refused name then becomes the current archive, so Repeat and Save act on a file that never ran. If someone drops a .miz that does not exist, or a real archive's name with a stray CR after it (a file manager can send "a.miz%0D"), Save can write or replace results beside that name, and the real archive's earlier log may be overwritten. A refused drop should change nothing. Save and Repeat should keep working on the last archive that ran. When the file is missing, the box should also say why.

Today the intake handles every single-file drop with a non-empty name the same way, whether it is refused or not. In the desktop test that feeds it a wrong drop from a drag source, the expectation is that archivePath equals the dropped name afterwards. In the test where a second drop arrives while the wrong-drop box is up, archivePath is expected to equal the refused notes file. The result is that a refusal still moves the current archive. That is harmless only if nothing acts on it later, but Save and Repeat do act on it. The sibling Pipeline test shows this clearly: after a refused notes.txt, Repeat logs "Processing cancelled" and does nothing useful.

The worst case is a refused name that points next to real files. Take a real archive with a CR after its name. It is not the archive, so the drop is refused. Its folder and base name, however, lead Save to where the real archive's log sits, and the earlier log there could be replaced. A .miz that does not exist is similar: Save would put a gone.log beside it. So the fix belongs in intake. A refused drop must leave the current archive, and everything derived from it, exactly as the last run left it. Patching Save to re-check the path would not help Repeat, and it would leave the state wrong in between.

I could clear the path on refusal, but that throws away a perfectly good last run for no reason. Instead I take a path in only when a run actually starts from it. Once that holds, setting archivePath by hand in a test is probably no longer enough to stand for "this archive ran". The description-wrapping test should therefore go through the intake's own way of taking a path, from ArchiveIntake.h, so that whatever else the app now holds alongside the path gets set up too. That still needs a look at what Save and the description box read.

The box should also say why a drop is refused when the reason is known. For a missing file the text becomes the usual "Uhm... No, please drop a DCS World .miz file!", then a newline, then the quoted path followed by "does not exist: No such file or directory". For the CR name, the box keeps just the plain refusal line. Both drops are single drops that beep once each, so two beeps in total.

Existing expectations change with this. The drag-source test now expects archivePath to stay at the earlier wrong archive, because the refused drop is taken nowhere. The box-up test records archivePath before the refused drop and expects it unchanged afterwards. The other front end and the pipeline and intake-table tests move the same way, with Repeat falling back to the last run's archive.

The new desktop test first runs good.miz by drop and waits for the status bar to read "Processing 'good.miz' ... done". It places a real/a.miz next to an earlier a.log. Then it drops the missing gone.miz and the CR-suffixed real name. For each drop it checks the box text and saves a picture, and it checks that archivePath is still good.miz and the status bar is unchanged. Afterwards it checks the beep count. Finally Save must write good.log, leave real/a.log byte-identical, and create neither real/a.csv nor real/gone.log. It is skipped when /usr/bin/7z is missing.